Account lookups and database calls in the MySQL manager misbehave in three ways. A condition value written without quotes in a table-API query is read by the server as an expression, so a value such as "0" can match every row with an empty phone, and a change request can touch more rows than intended. An account lookup whose phone or e-mail request fails on the network looks exactly like "no such account". Direct database calls can hang with no time limit, mangle four-byte characters, and leave failures unexplained in the log. Each value should match literally, lookup failures should be told apart from missing accounts, and stalled calls should end and be reported.

formatQuery already encodes each placeholder, and only a placeholder sitting between single quotes in the pattern goes through encodeQuotedValue. Callers write patterns like "where=phono=%1" with no quotes, and the value is then only URL-encoded. The server reads it as SQL text, so "0 or 1=1", or plain "0" compared numerically against text phones, picks up rows nobody meant to match. The same holds for modyTable requests, where that can change rows. Adding quotes to every caller's pattern would fix the callers I find and miss the next one, so formatQuery itself decides.

My rule is that a placeholder is a condition value when the query parameter containing it begins with "where=". I find the start of that parameter by searching back from the placeholder's position for the last '&' and testing the segment from there. In "where=phono=%1&Date2=%2", the first placeholder counts as a condition and the second, in the Date2 segment, does not, so plain column values keep their old encoding. An unquoted condition value becomes %27 plus the quote-escaped value plus %27, the same escaping that already-quoted placeholders get. A value that contains a quote therefore stays inside the literal. The search runs only over the pattern, so an '&' inside a value cannot confuse it.

getSelectPersion sends a phone lookup and an e-mail lookup, ignores whether either request succeeded, and takes the first reply with at least two entries. A lost connection looks the same as an empty result, and the log-in path would then register an account that already exists. That logic now belongs in AccountRecord::find, which reports a lookup result, so I make getSelectPersion delegate to it. Its out parameter keeps the row as before. Callers that need to tell a failure from a missing account should move to AccountRecord directly, and the remaining callers of getSelectPersion still need a look.

For direct connections, openDatabase passes the connect, read and write timeouts from sqlSettings as driver options. Those three settings fields have to exist in the configuration, with defaults, so I need to check that. When the database still will not open after the three attempts, I log lastError's text, which concerns the connection and not any statement's values. After a successful open I issue "SET NAMES utf8mb4", because the driver leaves the connection at three-byte utf8.

In runStatement, a failed statement currently logs only "query.exec false" and the SQL. I time the statement with a QElapsedTimer. A read or write timeout surfaces as native error 2013 (connection lost during query), so timedOut treats a 2013 as a timeout only when the elapsed time reaches the shorter of the read and write limits, minus 50 ms of slack. A real disconnect that happens sooner is then not reported as a timeout. Any other failure logs the native error code only, because the server's message can quote bound values, which the log already keeps out.

Tests should cover several cases. Unquoted condition values such as "0 or 1=1", "0", a comment-trailing value and a quote-breaking value must return only "success" from queryTable, and they must change no row through modyTable. Phone and e-mail accounts should be found as missing and then registered. A server that answers the phone lookup with no row and drops the e-mail lookup must produce a network failure and no registration. Checks on HTTP status handling and reply parsing belong next to these.